Clip marking (MarkRecordCut) and lock marking (MarkRecordLock) in the playback manager repeat the same logic. Each works out the mark time by using the given time or reading the pane's play time, and warns "Failed to get playing time." if that fails. Each then checks the finished span and warns "Invalid parameters." if it is bad. Because the two copies can drift apart, a fix made in one is easily missed in the other. Clip and lock should keep behaving exactly as they do now, and each rule should live in one place so the two features stay in step.

Today MarkRecordCut and MarkRecordLock have the same structure. A cancel is handed to CancelCut or CancelLock and returns. Otherwise the time starts as lTime. If bGivenTime is false, ReadPlayTime fills it in, and if that fails the user sees "Failed to get playing time." and nothing else happens. After that each function updates its own state: SetClipping or SetRecordLocking on m_pStatus, the begin time, and its own reset signal. When a span is closed, each tests the same four conditions: the begin time is not -1, m_pStatus exists, its oPlayStatus.chnId is not -1, and the end time is not -1. If all hold it emits record_cut or record_Lock. If not it shows "Invalid parameters." The only differences between the two are the state each touches and the signal each emits.

The problem is the duplication. The time lookup and the span check are written out twice with identical message text. A new validity condition, or a change to a message, would have to be made twice, and nothing would flag it if one copy were missed. I plan to move these two shared steps into two private members. MarkTime will take bGivenTime and the time by reference, return true when the time is usable, and show the play-time message otherwise. MarkSpanValid will take begin and end, return true when all four conditions hold, and show "Invalid parameters." otherwise. MarkSpanValid only reads m_pStatus, so it can be const. MarkTime calls ReadPlayTime, which is const too, but MarkTime shows a popup, so I will leave it non-const. Both declarations go in the class's private section next to ReadPlayTime.

I considered a further step: one function that handles the whole begin/end flow, parameterised by which begin member to use and which signal to emit. I decided against it. The two flows differ in their status setter, their reset signal and their emitted signal. Passing all of that in would hide the control flow behind member pointers or lambdas, and that costs more than the little extra it would share. Two small predicates that show their own message keep each caller readable. The caller still decides what happens on success.

The order of side effects must not change. On a play-time failure the function still returns before SetClipping or SetRecordLocking is called. On the end path the begin member is still reset to -1, and resetDownloadStatus or setRecordLockBeginTime(-1, …) is still emitted, before validation. So an invalid span still clears the pending mark, as it does now. The short-circuit order of the condition stays the same: m_pStatus is tested before oPlayStatus is dereferenced. A given time of -1 still passes MarkTime and is then rejected by MarkSpanValid on the end path, exactly as before.

Tests should cover both features. A failed play-time read shows the message, makes no status change and emits nothing. An end with no begin, with no status, with chnId of -1, or with an end time of -1 shows "Invalid parameters." and still emits the reset signal. A valid span emits record_cut or record_Lock with the begin and end times in that order.